The bank settings page checks its rules (bank number range, minimum data address, duplicate bank key) only inside the dialog code. That means they cannot be tested without the UI. I want these rules pulled out so they can be unit-tested and shared with project-file parsing, so the page and the file agree on what a valid bank is.

Right now kMaxBankNumber (26) lives in this workspace header next to the size constants. The project-file reader compares the parsed bank number against it directly, and the settings page probably does its own range check. It also probably raises a too-low data address and looks for another record with the same key inline, where no test can reach any of it. I'll move the bank-number limit into the bank-parameter header beside a small IsValidBankNumber helper and a data-address clamp to 0x4040. That keeps the bank rules next to BankLayout instead of here. Then the reader calls the helper, and 0 through 26 pass while 27 fails.

Here I only declare FindBankKeyClash, since it works on BankRecord, which this header defines. It returns the index of another record with the given key, or -1, and it skips `current` so a bank keeps its own key. The page code still needs a look to make sure it calls these helpers rather than keeping its old checks. The test should pin 26 passing and 27 failing, addresses below, at and above 0x4040, a clash with another index, and no clash on the record's own key.